When the [Ports] section of the settings file holds the same port twice, such as "com5" and later "COM5", it is unclear which device port 5 uses. The first key should win, matching how the Windows profile service reads a section, so a stray later line never silently redirects the emitter.

Today PortNames::FromSettings loops from kFirstPort to kLastPort and calls ReadIniValue once per port with the key "COM" plus the number. That rescans a possibly large file up to sixteen times. It also leaves the choice between duplicate, differently cased keys to whatever that lookup happens to do. I want one pass over the section, in file order. So I'll add ReadProfileSection next to ReadProfileString and take the profile header instead of the settings one. Each key is compared ASCII-case-insensitively against each "COMn", and the first hit for a number is kept in a map via emplace. Only non-empty values become an Override, so "COM6=" still leaves the platform default in place.

The settings-file test should gain a later "COM5=/dev/second" after "com5 = /dev/serial/by-id/emitter". Port 5 must still resolve to the emitter path. That pins both the case-insensitive match and the rule that the first key wins. Spacing around "=" probably also has to be trimmed by the section reader. That needs a look.